The resample benchmark's ImageMagick comparison is not a fair side-by-side. Today it shells out to the convert program on a PPM in /tmp, so every timing includes process start-up and reading a 36 MB file. A separate read-only benchmark then has to be subtracted by hand. Our runs, meanwhile, are timed alone, not interleaved with ImageMagick's. The comparison should run ImageMagick's resize on one thread in the same process, on the same photo, under the same harness the TIFF, BMP and PSD benchmarks now use. That means turns interleaved and both allocation policies, so the ratio reflects the resize alone.

Right now BM_MagickResize builds a command line around /usr/bin/convert, sets MAGICK_CONFIGURE_PATH, MAGICK_THREAD_LIMIT and OMP_NUM_THREADS, and runs it through std::system on photo.ppm with null: as output. To get that far, ScratchDir writes the 12-megapixel photo as a binary PPM, swapping our blue-first bytes to RGB, and adds a policy.xml that raises the memory, map and area limits. BM_MagickReadOnly times process start plus the PPM read, so someone can subtract it by hand. The resize we care about is buried under fork, exec, initialisation and file parsing. Our own BM_DoStretch and BM_Stretch runs also happen at different times under different machine load.

The other benchmarks have moved to sidebyside.h: RegisterSideBySide, RunSideBySide and TOutput with its reuse and fresh allocation policies. I want this file on the same footing. So I call MagickCore directly, guarded by LX_HAVE_MAGICKWAND like the BMP benchmark's MagickWand path. Linking the library is the only way to time ResizeImage by itself.

The memory policy still matters. Debian's default caps memory at 256 MiB, which would push the 48-megapixel 200% result into a disk cache and make us measure the disk. So I keep the scratch folder and policy.xml but drop the PPM. StartMagick sets MAGICK_CONFIGURE_PATH with setenv before MagickCoreGenesis, because the policy is read at start-up. It then limits ThreadResource to 1 in place of the old environment variables. The result sits in a function-local static so this runs once. If mkdtemp or a write fails it returns false, and the benchmark calls SkipWithError instead of crashing.

MagickPhoto builds the source once with ConstituteImage from our bitmap's bits in "BGR" order with CharPixel. That means no byte swap and no file. ImageMagick stores that at 16 bits per channel and resizes in floating point, while ours is 8-bit fixed point. It also always allocates a new image per ResizeImage, with no resize into an existing target. I put those differences in a comment, not in the numbers. Each ImageMagick turn destroys its result. Ours gets its target from TOutput: kept between runs under reuse, new under fresh, with size and pf24bit set only when the target is empty. It then runs DoStretch with FilterFunctions and FilterSupports, the same calls the existing benchmarks make.

Registration follows the BMP pattern: a static kRegistered lambda over filter 0 and 1 (Mitchell, Hermite) and sizes 50% and 200%, with names like BM_MagickResize/filter/pct. kMagickFilter becomes MitchellFilter and HermiteFilter in the same order as kFilter. The last argument passed to RegisterSideBySide is 3; I still need to confirm in sidebyside.h what that parameter controls. A ResizeImage failure sets a flag that becomes SkipWithError after the loop, rather than throwing out of the lambda. The label keeps the filter and percentage, without the old "read included". The sys/wait.h include and kMagick go, and the two old BENCHMARK registrations are dropped. BM_DoStretch and BM_Stretch stay.

To check: the build must still compile without LX_HAVE_MAGICKWAND, since everything new but the sidebyside.h include is inside the guard. Both allocation variants should register for all four filter and size pairs. Under the custom policy the 200% case should run from memory. A machine where MagickCore fails to start should skip with a clear message. It would also help to confirm that ConstituteImage reads our rows correctly, which depends on the bitmap's rows being packed with no stride padding at 4000 pixels times 3 bytes. That probably holds, but I should check TLxBitmap's row alignment.